The serial CAN adapter driver always opens the bus actively, so the adapter acknowledges frames on the bus. It also hands over every frame it decodes. Capturing on a live bus should be able to stay passive (listen-only). It should also honour the identifier filter the user gives, counting the frames it drops, as the server already expects of its drivers.

At the moment KCan232::Init copies the fixed startup string, patches only the bit-rate digit after 'S', and writes it. The channel is therefore always opened with 'O'. I want to patch one more character: at cOpenCommand, and only when mListenOnly is set and that byte really is 'O', I turn it into 'L'. I guard it the same way the bit-rate patch is guarded, so a changed startup string can't get corrupted. The test pins the exact bytes "\rC\rX1\rV\rS1\rL\r".

In ReceiveLocked, a good line is written straight into the caller's frame and stamped with ArtTime. I'll decode into a local copy instead and ask mFilter.Keeps. A rejected frame bumps mFiltered (relaxed atomic), leaves the caller's frame untouched and gets no time stamp. It then breaks out rather than returning true, with mLineLen already reset. Only kept frames are copied out and stamped. The test feeds five lines with standard ids 123, 124 and 125 and extended ids 123 and 125. It expects 0x123 and 0x80000125 to come through and Filtered() to be 3. The server still needs to pass the filter and the listen-only choice down before Init.